Anything the program says during start-up, before the log file is open, reaches only the console. That includes configuration warnings, missing settings and missing directories. A run that stops there leaves no trace in its log. Those start-up messages should also appear in the log, after the run's header line, so an unattended run can be diagnosed afterwards.

Today the configuration reader's warnings go straight to standard error through fprintf. So do the missing-setting lines, and so does the temporary directory's length error. The log is opened later, by open_log, which writes the header line and flushes. When require_settings or end_if_directories_missing fails, the run calls std::exit before any log exists, and the reasons are lost from the log. log_print can't help here because there is no log file to write to yet. I'll add start_up_print, which writes the whole text to standard error at once, uncut, and holds it for later. log_print will hold its text too. write_held_log_text then writes the held text into the log just after the header and forgets it.

An early exit should not simply skip the log. It should try to open the log, quietly, so a log that cannot be opened is not complained about on the way out. It should then close the log and exit. Both open_log and the soup side's log opener take a say_failure flag for this. The stderr call sites switch to start_up_print. A test should pin down three things: held warnings land after the header, in order, and appear only once; a missing setting leaves its lines in the log; and an unopenable log at early exit produces no extra message.